The area below the main form, where the queue and other pages sit, doesn't match the form above it. The fill is a different shade, and the form's dark frame and faint inner highlight end at its bottom edge. The lower band and its frame should run on seamlessly so the window reads as one surface.

Right now PanelArea::paintEvent fills its whole rect with (24, 25, 29) and draws one separator line across the top in (58, 62, 70). Nothing else is painted. The form's lower band is probably darker than that fill, and the form has a near-black outer edge with a faint white inner edge that stop at the join. So the panel looks like it was stuck on rather than continuing the form. I'll change the fill to (18, 19, 22) to match the band and keep the top separator as it is. I'll also draw the two edges here instead of trying to extend the form's frame by stretching the form or wrapping both in a container. The panel already paints itself, so that's the smallest step.

The edge rect starts one pixel above the widget, rect().adjusted(0, -1, -1, -1). That keeps its top side off-screen, so the frame reads as open at the top. The separator stays visible, and the frame joins the form's frame without a seam. The outer edge is (6, 6, 8). The inner edge uses alpha 14 and is inset by one on left, right and bottom, so it sits just inside the dark edge. A screenshot check should show no step in colour or frame at the join. It should also confirm the bottom corners close properly at different widths.